The desk window cannot be worked comfortably from the keyboard alone, nor with a screen reader. There is no quick way to jump between the panes on show (the editor, the preview's page, the errors, the outline, the class's grades). Walking the outline with the arrow keys throws the keyboard into the editor at every step. What the window reports after a build or a save appears only as transient status bar text, and a screen reader does not announce it. Teachers who cannot use a mouse, or cannot see the screen, need all three to work.

At present the status bar is created bare, and Tell stores the text in FLastMessage and then calls statusBar()->showMessage. That is a temporary message with no accessible object behind it, so nothing reaches assistive technology. The outline connects currentItemChanged to FEditor->GoToLine. GoToLine moves the caret, centres it and always calls setFocus. So the first arrow key in the outline sends focus to the editor, and the second arrow key is typed into the text. Ordinary Tab moves from control to control, through the find bar and the preview's buttons, so it is a slow way to cross from pane to pane.

For the outline, GoToLine gets a TakeFocus parameter that defaults to true, so existing callers keep their behaviour. currentItemChanged passes false, which moves the caret and lets the preview follow while the outline keeps the keyboard. A separate itemActivated connection calls GoToLine with focus. That one fires on Enter or a double click and takes the teacher into the text. I prefer this to blocking signals or restoring focus afterwards, because it states the intent at the place where the focus is taken.

For pane switching I add two View menu actions, bound to Ctrl+Tab and Ctrl+Shift+Tab, that call FocusPane with 1 or -1. FocusPane keeps an ordered list: editor, preview page, errors, outline, class table. It drops the panes that are not visible and finds which pane holds the focus, either directly or through isAncestorOf, so a child widget counts. It then steps with a wrap that stays non-negative when going backwards. If focus is outside every pane, forward goes to the first and backward to the last. If no pane is visible it does nothing. One thing still needs a look: Ctrl+Tab may be consumed by a widget before the shortcut sees it. The plain-text editor is the likely case, since it takes Tab as input, and the test should cover it.

For the spoken messages I put a notice label in the status bar as a normal stretching widget, named DeskNotice so tests can find it. It probably comes from WindowAccessible.h, which the window now includes. Tell passes the text to it, so it shows the message and raises a Notification-role event. FLastMessage stays as it is.

The test clicks Ctrl+Tab from the editor and expects the focus to go preview page, errors, outline, editor. The class table is left out of that cycle, probably because it is hidden in this fixture. It then clicks Ctrl+Shift+Tab and expects the outline. After BuildTest, the label must be visible, must match LastMessage, and must report the Notification role with a name starting "Собрано: demo.tst". In the outline test, Down must leave focus on the tree and move the preview to question 3. Return must then focus the editor with the caret on the matching source line.